When the station is told to end from outside, by a logout, a shutdown or an end signal, it should close as it does normally, with no one there to answer. Today a close during a record export stops to ask the browser's cancel question, and a box open at start-up waits for an operator who may have gone. The station should instead close its open dialogs and boxes as if cancelled, stop an export in progress, and not ask anything. If the display is already gone, the verification in hand and the record database must still be ended and saved properly.

Today the station's only way out is its normal close. While the record browser exports, that close asks the browser's cancel question, and the existing test pins that a No keeps the station running. At start-up, a failed check shows a box through failStartup and then queues the close. That is right with an operator at the desk. With a logout or shutdown under way, though, a question or a box can block the end until the session kills the process, and then the verification's verdict and the record database's final state may be lost.

I want two entry points on Orvida. The first is requestEnd(why), which goes through the normal close but closes open dialogs and boxes as cancelled and stops an export without asking. The second is endWithoutDisplay(why), for when the display has gone and there is no event loop to close through. It touches no widget: it ends the current verification as a close would, with its verdict stored, and closes and stamps the record database.

I will not make a simpler change such as turning off the browser's question everywhere, because the operator's close still has to ask. So RecordDialog needs its own quiet path, closeWithoutQuestions, which stops the running and waiting exports and suppresses its boxes, now or later. Three flags keep the end to once only: m_isEnding, m_isClosed and m_isEndedWithoutDisplay. The end watcher has to exist from the first moment of the constructor, so that a box shown during start-up is answered as closed and the close follows the start.

The start itself also changes. QSplashScreen is replaced by a StartupSplash that shows phases, and failStartup takes that splash by reference. The store's opening moves into openRecordStore, which reports one of four results: Open, Failed, Quit (the operator declines to replace a missing file) or Stopped (an end signal came while it opened). Stopped sets m_isEnding so the queued close serves the signal. The settings gain LastDatabaseFile, used by rememberStore, so that askForNewStore can notice that the last used file has vanished. The tests should pin that an end during an export closes with no question and leaves no workbook file behind, that an end during a start-up box still ends the program, and that a second request does nothing.